Number-pad keys can now be bound as keys of their own, and their names carry a Japanese "テン" prefix (for example "テン←" or "テン5"). The versus screen writes key names into its hints exactly as they are, so in an English window these hints show Japanese. The hints should name each key in the window's language, as the key settings window does.

In `VersusWindow::paintEvent`, the sentence around each key hint ("%1 %2 でえらぶ" for choosing, "%1 か %2 でたたかう・Esc でタイトルへ" for starting) already goes through `texts_`. The key names themselves do not. They come from `keyLabel(bindings_.key(...))` and are turned straight into a QString with `QString::fromStdString`. That was harmless while labels were arrows, letters and punctuation. A pad binding, though, yields a Japanese label such as "テン←", so an English player would read "テン← テン→" inside an otherwise English hint. The key settings window already routes its pad button labels through its own lookup (`shown`), and its test expects "Num PgDn" for a keypad Page Down.

The fix is to pass each `keyLabel` result through `texts_`, just as the surrounding text is, for both walk keys and for the punch and pause keys. I prefer this to a separate English label function, because translation already lives in the window's texts and the settings window relies on the same lookup. One edge case matters: plain labels like "A", "," or "←" probably have no entry, and the lookup must hand them back unchanged rather than blank. I still need to check that `texts_` accepts a std::string and falls back that way. A test should bind a pad key, paint the versus window in English, and expect the hint to read "Num …" with no "テン" left.